The window tests find form controls by raw strings such as "Command85", "Text23", "Combo1" and "StatusBar1/2". Nothing checks at compile time that these names exist on the form, or that the type a test asks for matches the control. A typo or a renamed control only shows up when a test runs, usually as a null pointer or a failed lookup. The tests should refer to controls in a way the compiler can check, for both the name and the widget type, while still reaching the same controls and behaving exactly as they do today.

Right now the tests in this file call `f.w<QComboBox>("Combo1")`, `f.click("Command85")`, `w.form().get<QAbstractButton>("Command1")` and `w.session()->contextMenu("Text23")`, all with string literals. The template argument is whatever the test author writes, so a QLineEdit lookup on a combo box, or a misspelled "Text42", compiles without complaint. The only check happens at run time. The loop over the two logs, `for (const char* name : {"Text24", "Text25"})`, works the same way, and "StatusBar1/2" has a slash in it, which can't be an identifier anywhere.

I'm moving the tests onto typed names from a shared header, `form/names.h`, which other test files are switching to as well. The network loop test and the console test show the shape: a `form::Name<T>` that carries the widget type, constants in a `ui` namespace, and fixture helpers like `w(form::Name<T>)` and `click(form::Name<QAbstractButton>)` that take these instead of `const char*`. In this file I add the include and swap each form-control literal for its `ui::` constant. I keep the explicit template arguments already written, such as `f.w<QLineEdit>(ui::Text4)`, because they still read clearly and they match the call sites elsewhere. For the slashed status bar panel I use `ui::StatusBar1_2`, since "/" can't appear in an identifier. The object name it refers to should stay "StatusBar1/2" underneath, and I should confirm that in the header.

I could wrap the existing strings in a checked lookup helper instead. That only moves the failure to a clearer run-time message, and it gives no compile-time link between name and type. Another option is a generated `ui_*.h` header, but this form is built by the project's own form loader, not by Designer. So named constants typed by widget class are the option that actually ties each name to its class. `contextMenu` on the session has to accept the typed name, or the name has to convert to what it takes. I still need to look at whether it gets an overload or whether `form::Name` converts implicitly.

Some strings stay as they are, because they aren't form controls. The action and menu object names "AutoReconnect", "TimeStamps", "HexView", "CaptureStamped" and "HistoryMenu" are made by the session, not by the form. Timer names like "Timer2" aren't widgets either. Converting those would be a separate question. The range-for over the two logs becomes `for (auto name : {ui::Text24, ui::Text25})`. That needs both constants to have the same `form::Name` type so the initializer list deduces. It should be `Name<QPlainTextEdit>`, given `text24` is fetched as one, but I should check.

Wherever a test asks for a type different from the one a constant declares, `get` has to either allow the mismatch or fail to compile. `ui::Command1` is used both with `click` and with `get<QAbstractButton>`, and `ui::Check2` sits in a `form::Name<QAbstractButton>` row in the console test while this file fetches it as `QCheckBox`. So the name type has to allow a base-class view, or a cast when a subclass is requested. I need to confirm how `form::get` handles that before relying on it.

No behaviour should change, so the check is that every test here still passes unchanged, for example the round trip of Combo1 through Text22. The real test is the build. Any constant that's missing from the header, or declared with the wrong type, should now be a compile error instead of a crash at run time.